The test OpenLinesWithStockBecomeAShipmentCappedAtStock checks the converted order's message boxes against one fixed sequence. That sequence assumes the open order lines are read back in one particular order, so the test can break when that order changes and nothing else does. It should still check the things that matter: each stock figure appears, the P1 shortage warning follows P1's figure as an information box, and the run ends with the success box.

Right now the test compares boxes.texts() to one exact list: "60", the P1 shortage warning, "50", "0", then "转 单 成 功 !!". It also expects box index 1 to be Information. That pins the position of each stock box. The likely source of those positions is the order the open lines come back from the database. Without an ORDER BY, that order isn't guaranteed, so the test depends on it by accident rather than testing real behaviour. Adding an ordering to the production query could also work, but that changes behaviour just to suit the test. I'd rather make the test say what is actually promised.

The promise is this: one stock box per open line, and the shortage box comes straight after its own figure. So I find the shortage text with indexOf and assert it is greater than zero, which also means a figure sits before it. I check that the box before it reads "60" and that the shortage box is Information. I check the last text is the success message. Then I sort the texts and compare them as a multiset, so each figure shows up exactly once and nothing extra appears. The existing check that the last box is Information, and the I_O_M count checks, stay as they are.